When I style a marker, label, line or area and then add another element of the same kind, the new one starts from the fixed defaults again. New elements should pick up the sizes, colours and styles of the last edited element of their kind, never its name, position or text.

The element templates header can only produce new items: newMapCurve and its siblings build from per-kind templates that never change during a run. Nothing feeds an edit back into those templates, so each new element looks like the very first one. I'm adding one learnFrom overload per item type, each taking the ElementKind. One path overload covers paths and curves, and one poly overload covers polygons and rectangles. The kind says which template to update. Legends get an empty inline overload because they have no template, which lets callers treat every kind the same way. The header now needs model/elements.h for ElementKind.

In the implementations, I copy only the presentational fields. For markers that is the icon size, the anchor and the label placement and style. For lines it is the stroke fields, but not the arrows, so the next line starts plain. Names, coordinates and texts stay out. The callers that invoke learnFrom after an edit still need a look. Tests should check that a curve edit leaves the path template alone, that arrows are not carried over, and that names are never copied.